When an aircraft expires, the master's cleanup sends its removal record to the "bs" (BaseStation) clients while it still holds the aircraft map lock. A client that has stopped reading can block that send for its whole send time-out. During that time every other thread that walks the map, the MLAT thread for example, is stalled as well. Removal records should still be sent, one per expired aircraft that the clients knew about, and the map lock should not be held while they are sent.

Today cMaster::cleanup takes map_lock_ and walks the map. For each aircraft older than cfg_.expiry_age, when output_mode is 0x20 and bs_known is set, it calls cfg_.basestation_text(a, 255) right there and then advances with map_.next(true), which drops the entry. That callback ends up sending to the BaseStation clients, so a slow or stuck client holds the map lock for however long its send takes. The lock only needs to cover the walk and the removal, not the output.

I can't call the callback with a pointer into the map after unlocking, because the entry is already gone by then. So during the walk I copy each qualifying aircraft_t into a member vector, removed_. After map_lock_.unlock() I call basestation_text on each copy, passing 255 as before. The vector is cleared at the start of each cleanup but not shrunk, so its storage grows only to the largest expiry seen and is reused after that. The copies are taken while the entry is still valid, before next(true) removes it, so the record carries the same data as before. Nothing else about the walk changes. The capacity read still happens under the lock. One thing still needs a look: that basestation_text and the client code behind it don't assume the pointer is live in the map or that the caller holds map_lock_.

The test should pin down two things. While the removal callback runs, another thread can take the map lock. There are exactly two removal records for two expired bs_known aircraft, and the map is empty afterwards. A probe thread that tries the lock from inside the callback and waits with a time limit checks the first without hanging if the lock is still held.